Two tools each carry their own copy of ASCII case folding, and the splice header exposes low-level parsing helpers that only its own source file uses. Share one case-insensitive comparison and make those helpers private, keeping the matching behaviour unchanged.

Today the splice header declares skip_white_space, begins_with_text and take_include_name as public functions. Yet they are just the line-parsing details of the splice source. That source also has a private fold_case, and the tally source has its own identical fold_ascii for is_assembly_name. I move the three helpers into the anonymous namespace of the splice source and drop their declarations from the header. Both files will use a shared same_folded from common/ascii.h instead of two copies of the fold.

I still need to search the project for other callers of the three helpers, probably tests, since they lose external linkage. begins_with_text becomes same_folded over line.substr(0, prefix.size()). A line shorter than the prefix yields a shorter view, and that must compare unequal, so same_folded has to check lengths. is_assembly_name keeps its explicit size guard. Tests should pin that short lines fail, that "INCLUDE" and "Foo.ASM" match, and that include-name parsing is unchanged.